Printing to a PDF folder names each job with a numbered file (job-0001.pdf and so on), taking the lowest free number and never overwriting. Once all four-digit numbers are used, printing should not stop or misbehave. It should still fill any gap first, then carry on with job-10000.pdf, job-10001.pdf and beyond. Long-running setups can fill a folder, and losing jobs there matters.

The surface picks the lowest unused job number in the destination folder and writes job-NNNN.pdf, zero-padded to four digits. The existing test, JobsTakeTheLowestFreeNumberAndNeverOverwrite, covers gaps and refusing to overwrite. What happens after job-9999.pdf still needs a look. The search or the name format probably assumes four digits, so a full folder would either give up or produce a clashing name. I want four digits to be only a minimum width: numbers keep padding to four places and then simply grow. The search stays "lowest free first", so a gap below 9999 still wins over 10000. I don't want a separate fallback scheme. One unbounded rule is simpler and keeps names sorting sensibly.

The test has to pin this down from a full folder. It creates job-0001 through job-9999, removes job-0042, prints three jobs and expects 42, 10000 and 10001 to exist with non-zero size. Creating ten thousand files can be slow on a busy disk. So I put the folder in a QTemporaryDir under /dev/shm when that works, and otherwise fall back to env.outDir(). That needs the QTemporaryDir include. I point the destination at whichever folder I get with setDestination("pdf:" + folder) and mkpath it to be sure it exists.